Printing the order list (F11) shows its messages through a global message call. That covers the empty-basket notice, the "saved as PDF" notice and the print-failure error. Tests and headless runs cannot catch or silence these messages. The print routine should report them through the caller's chosen prompter, like the rest of the screen is moving toward, so the messages can be checked and redirected.

Today PrintOrderList calls ShowMessage directly in three cases. The first is when the basket's first line is empty. The second is when the printer outcome carries a PDF file name. The third is when the outcome is not ok, and that message includes the printer's error text. Because the call is global, a test driving the print path pops real boxes or has nothing to observe. Other places are already taking a Prompter: ConfirmExit, OrderDraft's refusals and DraftBasket. So I'm adding a Prompter& parameter here rather than keeping a hidden global or storing a prompter somewhere. The printer is already passed explicitly, so the prompter sits beside it.

The header gets a forward declaration of Prompter and the comment notes that messages go through it. The empty-basket path must still return 0 without printing, and the return count comes from the printer's done counter. The basket stays unchanged. Every caller needs updating, probably the main screen's F11 handler. A test with a recording prompter should pin each of the three messages. It should also check that the PDF notice and the failure can both appear in one run.